The bitmap tests build the same patterned bitmap for every pixel format twice. One test saves each format to BMP and loads it back. A second test, in a separately named suite, rotates the same kinds of bitmaps. The two tests use different sizes and repeat the same loop. A failure report also shows width and height as two separate checks. I want one test, in the bitmap suite, that takes each format through a BMP round trip and all the turns. It should name the format in its messages and report a wrong size in one line.

Today `SaveAndLoad_RoundTripsEveryFormat` loops over the six formats with a 13×5 `PatternBitmap`, saves it with `SaveToBmp`, loads it with `LoadFromBmp`, and compares. Further down, `BmpRotTest.TurnsMapEveryPixelAndFourTurnsRestoreEveryFormat` walks a table pairing each format with a width. The comment says those widths leave partial bytes for 1- and 4-bit formats and row padding. Each case has height 6, and the test checks the pixel mapping of `RotateBitmap180`, `RotateBitmapCW` and `RotateBitmapCCW`. The rotation table already chose its widths to hit the awkward row layouts, so the round trip gains nothing from its own size and loop. The separate `BmpRotTest` name also splits bitmap behaviour across two suites for no clear reason.

I will fold the BMP round trip into the rotation loop. I add a `loaded` bitmap next to `turned`, `half` and `clockwise`, load it from `original.SaveToBmp()`, and expect it to equal `original`. The message gives the bit count plus "BMP" so a failure is clearly the round trip and not a turn. The round trip will then run at height 6 with the table's widths instead of 13×5, which drops the odd-height case. I accept that, because the other BMP test that reads either row order stays. I rename the merged test into `BitmapTest`. Any filters or scripts that name `BmpRotTest` probably need a look.

The two `ASSERT_EQ` calls on the turned width and height become one comparison of `std::pair(turned.Width(), turned.Height())` against `std::pair(6, width)`. That way a wrong size prints both numbers together, the way the JPEG tests already compare sizes. The table already uses `std::pair`, so I include `<utility>` directly rather than rely on it arriving through another header. What the test should pin down is that every format survives save and load and that each turn maps every pixel.